On a database server, nothing stops other desks from writing to the books while one desk restores them. Their transactions can run during the restore or in the middle of it. Each desk should instead be told plainly that a restore is running and to try again later. The restore should wait a short while for work already under way to finish, then take the books alone.

Two related problems need fixing. Opening books with a mistyped schema name quietly creates empty new books. A mistyped home folder gets a log folder created inside it.

Today `Database::begin` only opens a transaction. On SQLite it issues "begin immediate" unless the books are read-only. On Postgres it always issues a plain "begin". SQLite already serialises writers through the file lock. On a server, though, nothing links one desk's transaction to a restore running from another desk, so a restore can swap the data out from under live work. There is a second problem in `begin`: `m_depth` is incremented before the statement runs. If "begin" throws, the depth stays above zero, and the next `begin` returns early without opening anything.

I want a per-books advisory lock on Postgres. Every transaction takes it shared, and a restore takes it exclusively. The key is a fixed number paired with `hashtext(coalesce(current_schema(), ''))`, so books in different schemas on the same server don't block each other. The coalesce matters because `current_schema()` is null when the search path names a schema that doesn't exist. In `begin` I send "select pg_try_advisory_xact_lock_shared(...); begin" as one statement. That saves a round trip per transaction, and the xact lock is meant to become part of the transaction that "begin" opens, so it is released at commit or rollback. I still want to confirm against the server that the lock really lasts until then. By the time I read a false result, the "begin" has already run, so I must issue a rollback before throwing a `Refusal` with the restore-running text.

I use the try form rather than the waiting one on purpose. A desk that arrives mid-restore should get the message at once instead of hanging until the restore ends. Everything after the depth check goes inside a try/catch that resets `m_depth` and `m_rollbackOnly` and rethrows. That covers both the refusal and any driver error.

For the restore side I'll add `holdBooksAlone(waitMs)` and `releaseBooks()`. They use the session-level exclusive lock, which outlives the restore's own transactions and also dies with the connection if the program is killed. A blocking `pg_advisory_lock` would wait with no limit, so I poll `pg_try_advisory_lock` every 50 ms until `waitMs` runs out, then return false so the caller can refuse. On SQLite `holdBooksAlone` returns true and `releaseBooks` does nothing. I still need to check that the restoring connection's own `begin` can take the shared lock while it holds the exclusive one. Postgres probably allows this within one session, but it should be tested.

Separately, `Database::open` currently runs "create schema if not exists" whenever a schema is given. I'll put that behind a new `DbAddress::createSchema` flag that defaults to false, so only installation sets it, and set it there. Open-failure reporting elsewhere needs to log before any `Database` exists. So I'll move the body of `logFailure` into a free `LogFailure(homeDir, …)` that `Database::logFailure` forwards to. It returns early when the home folder does not exist, so `mkpath` never builds a folder tree from a mistyped path.

Tests should cover these cases. While one connection holds the books alone, another connection's `begin` throws the restore-running refusal and leaves no transaction open. After that refusal, a later `begin` works once `releaseBooks` is called. `holdBooksAlone` returns false when another connection keeps a transaction open past `waitMs`, and true once it commits. Opening with a nonexistent schema and `createSchema` false does not create that schema. `LogFailure` with a missing home folder creates nothing.